The login screens, the CEP lookup and the export-row dialog each build their caption labels and "focus this if it can take focus" by hand, with small per-file helpers that differ slightly. The expedition login form does the same. I want these forms to share one common way of doing both, so the screens stay consistent and the copies stop drifting, with no visible change for the user.

Today the expedition login constructor makes Label1 and Label2 with Cria<TLabel> and then sets each caption ("Usuário" and "Senha") in a second step. FormShow fills Usuario from UsuarioBanco(), moves focus to Senha only when Senha->CanFocus() is true, and then clears Conectou. The confirmation dialog and the CEP form have their own local label helpers for the same job (one also sets alignment, one also sets a focus control), and all of them repeat the CanFocus/SetFocus guard. I am moving both patterns into a shared screen-helpers header, U_FuncoesTela, as CriaRotulo (owner, parent, name, caption, and an optional focus control) and FocaSePuder. I am not reusing one of the existing local helpers, because each is tied to its own form type or carries extra settings.

In this form the labels have no focus control, so I leave that argument out. The label names and captions must stay the same, since other code may look them up by name. FocaSePuder has to keep the guard, so a hidden or disabled Senha is skipped without raising an error. Order in FormShow also stays the same: fill the user, then focus, then reset Conectou. The call sites in the other files change the same way. A test should check that both labels exist with their old names and captions, that Senha gets focus on show when it can take it, and that nothing fails when it cannot.